Report kinds are passed around as bare integers 1 to 4. The code tests them with magic comparisons like `kind == 4` or `kind == 2 || kind == 4`, and comments have to explain what each number means. I want the report kind to be a named, type-checked value across the report engine, the figures and the chart. That way a wrong number can't slip through, and the rules about which reports are ranges or show Daily Values live in one place.

Right now FormB::runReport(int) stores the kind straight into ivReport with a cast. It switches on the literals 1 to 3 with a default for 4, and it calls CalcDV only when the kind isn't 4. keepReportFigures(int) gathers daily totals when the kind is 2 or 4. ReportFigures has its own int m_kind with 0 meaning empty, and it repeats the same range and daily-value tests. Those rules about which kinds are ranges and which skip Daily Values are copied as magic numbers in several files. So I'm introducing a scoped ReportKind backed by qint16, so it still converts cleanly to ivReport. It comes with helpers isRange and showsDailyValues, plus a conversion for the legacy ivReport value. A scoped enum won't accept a bare integer, so any call site I miss fails to compile instead of misbehaving.

In FormB's header a forward declaration with the explicit underlying type is enough. The switch should name all four cases with no default, so the compiler flags any new kind that isn't handled. ReportFigures loses its default constructor and isEmpty, since there's no "kind 0" anymore, so callers that relied on the empty state probably need a look. The frmReport dialog, ReportHeader and the benchmark move over too. Tests should pin down that only MealRange and DateRange count as ranges, that only DateRange skips CalcDV and gets the "average per date" heading, and that ivReport still receives 1 to 4.